An intro script that some tool saved with a C string's terminating zero byte and then a CR LF after it is refused today as if it were UTF-16 saved without its byte-order mark. The world never plays. Such a file should read normally. A real UTF-16 intro without a mark should still fail, with one message that names the file and the encodings that are read, and with no second message calling the intro missing.

Right now 8-bit text without a mark counts as text only when nothing but zero bytes follows its first zero. Any other byte after that zero makes the loader report "File holds zero bytes amid its text…" and the read fails. That rule is too strict. A tool that writes a C string and then its own line end leaves "\0\r\n" at the end, and the text really does stop at the zero. I'm widening what may follow the first zero to zeros, CR, LF, space and tab. I'm not cutting the text at the first zero no matter what follows, because that would silently take a UTF-16 file without its mark as a one-character script. The encoding header, the loader's comments and the fuzz target's oracle all have to say the same rule. The packer's checks probably go through the same reader, so they need a matching case.

In the real-program table I'm pinning two cases. An intro ending in "\0\r\n" after "setresolution 1" exits with kExitOk and records nothing. A UTF-16LE intro without its mark exits with kExitIntroScript and records exactly the one File Error. That error names level\scripts\intro.txt and lists the read encodings, and it is not followed by the "no intro" message the empty cases expect.